When the installer stages files in the destination folder, it trusts whatever it later finds under a staged name. Something else may stand under that name between the moment the file is made and the moment it is checked and committed: a link to a file elsewhere, a second name of another file, or a folder. The installer should only ever reopen, check and commit the file it made itself. When a name stands for something else, the user should be asked, as for a held file, rather than the run failing outright.

Right now the transaction tracks staged files by journal entry and by the handles in `Staged_`, which hold them from their check to their rename. Between making a staged file and reopening it, though, only the name ties the two together. The runtime layer is changing under me: `FsOpen` no longer follows reparse points, `FsDelete` removes only the name, and `FsCreateNew` makes a new plain file, reports its identity, and fails with `kNameInTheWay` when the name cannot be cleared as a name alone. `WriteJournalFile` already uses `FsCreateNew` for the draft. The staged files need the same treatment.

My plan is to keep, beside each journal entry, the `FileIdentity` the file had when this run made it. That is a `Made_` vector sized to the journal's files in `Prepare`. `MadeIdentity` hands out the slot to fill at creation. `OpenStaged` reopens a staged file and compares its identity against the recorded one, failing with `kNameInTheWay` when the name now stands for another file. I prefer this to checking for links at each step, because the identity answers the one question that matters: is this the file I wrote? It covers hard links, reparse points and replacement all at once. Keeping the identities in a parallel vector rather than on `JournalEntry` probably keeps them out of what `SerialiseJournal` writes, which I still need to confirm.

`Retrying` has to treat `kNameInTheWay` like a held file: ask the user, and return false if they stop, instead of raising `EInOutError`. The staging code and the commit still need a look, so that they create through `MadeIdentity` and reopen only through `OpenStaged`. Tests should pin these cases: a staged name swapped for a hard link or a folder is refused with `kNameInTheWay`, the victim's bytes and attributes are unchanged, and the retry question is asked.